The edge-read check for convolution padding and windowed pooling runs in each layer's own check step, before the rest of the group is planned. It therefore judges border zeros against a partial plan. This can refuse valid layouts or miss a real overlap. The check should judge against the complete plan of pitches and buffers.

Today ZARN_convInitCheck first calls ZARN_convCheckParams and then checks that the taps reaching past the input's edges land only on border zeros. ZARN_poolingInitCheck does the same for windowed pooling through ZARN_checkEdgeReadsFitGaps. Both run inside a layer's own init sequence, so the producer's pitches and placement are not necessarily final. Output-buffer reuse by a later layer is also not yet known at that point. The check needs every layer's pitches and buffer planned. It should follow slices back to the first real writer and spot another output sharing the buffer, before or after the layer. So I am adding a groupCheck step to the layer table that runs in layer order once the whole group is set up. Moving the call into setup would still leave it too early.

In the conv header I declare ZARN_convInitEdgeCheck, which the table's groupCheck entry uses. ZARN_convInitCheck keeps only the parameter check. Pooling gets a matching function that returns 0 for global pooling (kernel 0×0). ZARN_checkEdgeReadsFitGaps now takes the planned copy. Tests should cover a padded conv whose producer's buffer is reused by a later output, an input handed over by a slice, and an input that comes from another group.